Two GUI test files each carry their own copy of a small helper that waits for a modal form, reached through a QPointer, to come up and then acts on it. The about/tips tests and the upgrade-dialog tests duplicate the same template word for word. I want one shared helper in the GUI test support code, used by both, so the waiting behaviour lives in one place and new dialog tests don't copy it a third time.

Today each test file defines, in an anonymous namespace, a template `whenUp(QPointer<Form>&, Act)`. It schedules a 10 ms single-shot timer. When the timer fires, it checks whether the pointer is set yet. If not, it reschedules itself. If so, it calls the action with `form.data()`. The lambda captures the QPointer by reference, which works because the pointers used (AboutForm, TipsForm, UpgradeMessageForm, PasswordForm) are probably globals that outlive the modal call. The two copies are identical, so duplication is the whole problem. The helper has no bound on retries. If a form never appears, the test spins until the harness times out. I'm not changing that here.

I'll move the template into a new support header next to GuiFixture and TestMain, and include it from both test files. I'll call it `whenShown`, which reads better at the call sites than `whenUp`. Every call site gets the new name. The capture-by-reference contract and the polling interval should carry over unchanged, so behaviour stays the same. The header needs QTimer and QPointer includes of its own rather than relying on the includers. Other GUI tests may hold their own copies and still need a look. No new test is needed. The existing about, tips, password and upgrade-message tests passing unchanged is the check that the shared helper behaves the same.